Thumbnails in the file list ignore the picture's EXIF orientation when the view builds its own thumbnail. A photo stored sideways therefore shows sideways, even though the viewer can auto-rotate pictures. Shell thumbnails also only respect the plain turns (3, 6, 8), not the mirrored orientations. Thumbnails should appear upright when auto-rotation is on and as stored when it is off.

Today ShellThumbnail maps the orientation through TurnForOrientation. Only 3, 6 and 8 produce a turn through IS40_QuickRotateImage, so the mirrored values 2, 4, 5 and 7 fall through to stretching. FileThumbnail takes no orientation at all. It places the EXIF thumbnail on the key colour, or fits the decoded picture, exactly as stored. I want one Upright helper that handles every orientation from 2 to 8, mirrors included, for use in both paths. FileThumbnail then gains an autoRotate flag. When the flag is set, it reads the orientation tag and, for values 2 to 8, makes the EXIF thumbnail or the decoded picture upright before fitting. A turned EXIF thumbnail can no longer simply be placed unscaled, because a quarter turn swaps its width and height. So it is fitted onto the key colour instead. If the turn fails, the code falls through to the whole picture, and that picture stays as stored if turning it fails too.

The flag has to reach the callers. CListCtrlEx::Populate takes autoRotate and keeps it for AddFile, the worker carries it into GenerateThumbnails, and MakeThumbnail passes it on. Existing tests pass true. A new test should pin down a picture with orientation 6, checking that the thumbnail is upright with auto-rotation on and as stored with it off.